The catalog art code repeats the same boilerplate in several places. Every model builder creates a CharacterModel and sets its name, the "Zandrel" creator and a parts kind by hand. The two outline helpers, taperedStroke and tube, each contain their own copy of the loop that samples a line and offsets both sides by a half-width. Each character builder also repeats the whole palette and sheet setup. I want this consolidated so that each piece of logic lives in one place and a new character or shape is quick to add. The generated art must not change.

Right now taperedStroke and tube open the same way. Each calls sampleLine on the input line and walks the samples with t running from 0 to 1 across them. At each sample it works out a half-width, takes normalAt, and pushes one point into a left list and one into a right list. The only real difference is the width profile. taperedStroke uses width times sin(πt) raised to 0.6. tube interpolates linearly from startWidth to endWidth. After that loop they part ways: taperedStroke builds a closed curve that alternates smooth and sharp control points, and tube adds round caps through its beyond lambda. Model creation is duplicated in the same way. The scenery builders, outdoors and livingRoom, and the sheet function for characters each set the name, the creator and partsKind separately.

For the outline helpers, I'll pull the shared loop into a helper in the anonymous namespace. It takes the line and a width function of t, and returns a small struct holding the middle, left and right point lists. The width function gives the full width and the helper halves it, so each caller's lambda reads like the formula it replaces. I could have passed a precomputed array of widths instead. A function of t is simpler, though, because the sample count is only known once sampleLine has run. I considered merging the two helpers entirely. They differ in their caps and in how they pick control points, so only the sampling should be shared. In tube I'll bind references named samples, left and right to the struct's lists, so its cap code and the rest of its body stay as they are.

There is one edge case. t is computed as i divided by m minus 1, which assumes sampleLine returns at least two points. The old code relied on the same assumption, so moving the loop keeps the behaviour and adds no new failure mode. The width lambdas capture by reference, but they are only used inside the call, so that is fine. Adding std::function means this file needs the functional header.

For models, newModel(name, partsKind) creates the model and sets the name, the creator and the kind. It gets declared in the shared header next to group and path so that the other art files can reach it. The scenery builders switch to it with kind 1. On the character side, Figure drops its name field and sheet stops setting model metadata. A character helper then calls newModel with kind 0, fills in the palette from a Look of hex strings, attaches the shared expressions, and lets a dressing callback add hair and clothes. Whether grownUp and any other characters need the same conversion still needs a look.

As for tests, the output should match exactly. Each model should keep its name, the creator "Zandrel" and the correct parts kind: 0 for characters, 1 for Outdoors and Living Room. The curves that taperedStroke and tube produce for a fixed line should have the same point count, the same coordinates and the same smooth flags as before. That would catch any mistake in the halving or in the t spacing.